A log that opens with a few "#" comment lines and then has ordinary access-log lines, with no #Fields: line, is detected as W3C and so parsed wrongly. In that case the data lines should decide the format by their votes. Real W3C and CloudFront files must still be recognised.

DetectLogFormat sets directives when a "#" line comes before any data line, and returns the W3C kind from a #Fields: line when one appears. But the first non-comment line while directives is set returns LogFormat::W3c at once. So a file that merely starts with a comment, such as an exporter banner followed by combined or LTSV lines, becomes W3C. I'd rather not try to recognise "real" W3C directives by name. That is fragile. The simpler rule is that data before any #Fields: line is read as if the comments weren't there. So on the first data line I clear directives and let that line and the ones after it vote as usual.

A few edge cases need care. A #Fields: line that arrives after data no longer counts, because directives only turns on while looked is 0. If the sniffed bytes hold only directives so far, the check after the loop still returns W3c. The header comment for DetectLogFormat needs rewording to match. Tests should cover these cases: a comment then combined lines gives combined, and a comment then LTSV gives LTSV. A #Fields: header still gives W3C or CloudFront, a file of directives only gives W3C, and a #Fields: line after data is ignored.